When the program starts with standard output or error closed, a write to that stream is quietly reported as success, so the text is lost without a word. Worse, a descriptor or handle opened later can get the stream's number and take text meant for it. A closed stream should stay closed for the whole run, and writes to it should fail like any other failed write.

Today the Windows `write` returns success at once when `handle_of(stream)` is not `usable`, lumped together with empty text; the POSIX side likewise returns success on EBADF. That hides a real loss. It also hides a second problem: on POSIX a later `open` takes the lowest free number, which can be 1 or 2. On Windows a parent can pass a standard handle value without passing the handle itself, and a handle opened later may get that value. I add `hold_standard_streams`, called first thing, before anything else opens a descriptor. On Windows it probes each standard handle with `GetFileType`: FILE_TYPE_UNKNOWN with last error ERROR_INVALID_HANDLE means the value is not open in this process, so I clear it with `SetStdHandle(which, nullptr)`. `write` then treats empty text as a no-op first. After that, an unusable handle fails with ERROR_INVALID_HANDLE's text, with the broken-pipe flag false.

A stream that is absent from the start should fail loudly, but reporting it as a broken pipe would be wrong, so I mark it as an ordinary failure. Empty text still succeeds even on a missing stream. The header comment on `write`, which says a missing stream counts as written, has to change. Tests should pin down that a program started with stdout closed reports a write failure and not success, and that nothing later reaches that stream.